The readtif converter takes a TIFF page's stated size at its word. A tiny file, a couple of hundred bytes, can claim a page of 18178 x 2629 pixels in a compression that no codec here decodes. The converter then seems to reserve memory for the whole page before it learns it cannot decode it. Such a page should fail with exit code 1 and leave no output or temporary file, without taking memory for the page. The test suite should guard this, including how much memory the converter used.

Today the readtif tests start the converter with posix_spawn and collect it with waitpid. From that they learn only the exit code. The existing checks, such as the one for undecodable strips, can confirm failure and that only in.tif remains in the folder. They cannot tell whether the converter allocated a buffer sized to the page header on the way to failing. A page in an unsupported compression that claims 18178 x 2629 pixels fails either way. The difference that matters is whether it fails cheaply, and a test needs a memory figure to catch that.

I'll switch the reap to wait4, which fills an rusage for the child. Run gains an optional out-parameter, peakMb, set from ru_maxrss / 1024. On Linux ru_maxrss is in kilobytes, so that gives megabytes. Existing callers don't change. Measuring from the parent this way is simpler than the statm-then-getrusage pattern that RunMeasuredInChild in the test support code uses. That pattern is meant for work done inside a forked child, where the baseline has to be subtracted. Here the converter is a freshly spawned program, so its peak resident size is already its own.

The new test copies a fixture, tests/tools/fixtures/tif-unknown-compression.tif, into place, and that fixture has to be created. It is a 232-byte page in an unknown compression. The test expects exit code 1 and that only in.tif is left. It expects peakMb to be at least 0, which shows wait4 actually reported something. It also expects peakMb to stay below 100 MB; the page's raw size probably far exceeds that limit, so an allocation sized to the page would fail it. The converter itself probably needs to reject the page before sizing its buffer, and that fix still needs to be found and checked.